Several source and test files no longer match the project's clang-format style. Some lines run past the configured width. Some wrap in ways the formatter would reflow, and include and using lists are out of order. The status report tests are among them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want every affected file to conform to the formatter exactly as configured, with no change to behaviour, test expectations or output, so that later changes show only real edits.

In this test file the code works, but its layout is not what the formatter produces. The expected "paths" object in JsonFollowsTheDocumentedSchema has a break after `EXPECT_EQ(doc["paths"],` that the formatter wants to pull back up. The "sums saturate" case in Summarize keeps its label and first field on one line, while every other aggregate argument there sits on its own line. The version string in OutsideTextIsEscaped puts two adjacent literals on one line, which the formatter splits. The other files have the same drift: over-long EXPECT_EQ lines, fmt::format calls wrapped differently, unsorted includes and using declarations. So the cause is plain formatter drift, not a logic problem.

I will apply the formatter's output as it is rather than hand-tuning each spot or changing the style config. The goal is for a formatter run to be a no-op afterwards, and any hand edit that differs from its output would come back as churn. One spot needs care: the version string is built from the literal "0.57\xc2\x9b" followed by a separate "1m". That split matters, because a hex escape keeps consuming hex digits, so putting the "1" in the same literal would change the bytes. The formatter only moves the two literals onto separate lines and keeps them apart, so the string stays the same. Merging them by hand would be a real bug. The reflowed `struct sigaction ignore {` with the brace on the next line looks odd, but it is still formatter output and the declaration means the same thing.

Nothing else should change. No expected value, JSON key or message text moves, and the reordered includes and using declarations probably do not depend on their order. The check is that the whole test suite passes unchanged and that running the formatter again leaves the tree clean. No new test is needed, since behaviour is untouched.